Tests that rerun themselves as an unprivileged user fail for reasons unrelated to what they test. One cause is a caller's TMPDIR that the user cannot enter. Another is a test binary the user cannot reach at all. Those runs should work regardless of the caller's temporary folder. When the binary truly is out of the user's reach, the test should be skipped with a clear reason instead of failing.

Right now runAsUser just wraps runChild with setpriv (reuid/regid to `id`, groups cleared), and the child inherits the parent's whole environment. That includes TMPDIR. If that folder is 0700 and owned by someone else, the dropped child cannot make temporary files and the test fails spuriously. Simply unsetting TMPDIR would push the child into /tmp, which may not suit the sandboxing. I'd rather give the child a folder of its own under TIDEWISP_TEST_SANDBOX, or the binary's directory if that is unset. I create it with mkdtemp, chown it to the user, set it to 0700, pass it as TMPDIR through a new variables argument on runChild, and remove it afterwards. The reasoning is that the build tree must be reachable by the user anyway.

There is a second case: a parent folder that is closed to others. Then the binary never starts. I detect that when the run did not succeed and gtest's "Running" banner never appeared. I confirm it with a setpriv "test -x" probe, and the probe's findings go into a new ChildRun field, unreachable. The header comment documents the caller's skip idiom, and every runAsUser caller needs that check added. If the folder cannot be made, the output says why. A test should pin down that TMPDIR inside the child is writable, and that an unreachable binary produces a skip rather than a failure.